The AVX conjugate extension in the streaming build has no declaration of its own: it borrows the shared integer header, which is moving to kernels/generic under a new namespace. Callers should find the AVX version with the other AVX loops, and the comments should name the new paths.

Today conj_avx.cpp defines conjExtend in qel::avx but includes the integer-moves header for its declaration. That header is being renamed to kernels/generic/conj_words.h, and its function moves into qel::generic::words. So it no longer matches the AVX definition, and keeping the include would be misleading. I declare conjExtend(SComplex*, int) in the qel::avx block of this header, next to addVec and mpyVec. Then conj_avx.cpp includes this header instead. That needs SComplex, which zentavol.h probably provides, so I include it here. I also update the top comment. It should point at kernels/generic/conj_words.h and say the generic names are bundled in kernels/simd/family.h, not chosen in variant.h.

Other places that named qel::words or the old vector/ path still need a look. A test should compare the AVX conjExtend bit for bit with the generic integer version. It should cover small and odd n, counts that are not a multiple of four, and signalling NaNs, which must pass through unchanged.